If a row-expansion handler unfolds child folders from inside the parent's unfolding, or empties the list and adds new rows, the rows added during the expand event can land past the end of the list or go missing. Those rows should always end up in the list, nested in the right place, and the model's row count should stay equal to the list count.

Right now startPendingIfNeeded sets m_pendingAt to u.parent + 1 + descendantCount(u.parent) for the innermost unfolding. flushPending then uses that stored index as-is when it moves m_pending into m_rows. By flush time, the handler may have changed m_rows. A nested unfold can shift things. DeleteAllRows inside Event_ExpandRow can shrink the list to nothing. So the stored position can be larger than m_rows.size(), and inserting there is out of range.

I'll guard both places. When the position is first computed, I'll cap it with std::min against m_rows.size(). At flush, I'll std::clamp it into the range 0 to size, because the rows can still change between those two points. I'm keeping the existing m_pendingAt < 0 early-out as the "nothing pending" signal, so clamping doesn't get in its way.

The tests need to cover two cases. In the first, an eager handler unfolds its children mid-expand, and "last of X" rows should appear after each folder's descendants at the right depth. In the second, a handler clears the list and adds "fresh", and only "fresh" should remain.